Each string window's timer tick shows the current level, steps the run's index by its levels-per-tick, and compares against its own last-level constant. The same stop test is repeated in the resume and announcer code. The "has this run played out" rule should live in one place, so the windows, resume logic and announcer cannot drift apart.

In Ypervola's Timer1_Timer I currently call simpleRun.showLevel, bump timeIndex with checkedAdd16 by levelsPerTick, and stop the timer once timeIndex passes kLastSimpleLevel. Dyomessa does the same against kLastTwoMediaLevel. Program's resume lambda and RunAnnouncer each restate those comparisons too. I'd rather each run expose advance(), which shows the level, steps, and reports whether it is finished. It should also expose playedOut() for the callers that only need to ask. Then the tick handler just disables the timer when advance() returns true. In Command1_Click I set levelsPerTick from a local interval instead of reading Timer1.Interval() back. That way the step size does not depend on the timer round-tripping the value.

The stop must stay exactly where it is now. Showing happens before stepping, and the run ends once the index passes the last level. A playback test should pin this down. At interval 2 the simple run shows 0 through 498 in 250 frames and ends with its index at 500. The continuous run at 5 ends at 1000. The step mode at 4 shows up to 1500 and ends at 1504. playedOut() must be true at the stop.